Session recovery has three gaps. If another copy of the program is killed while this one keeps running, choosing Recover here brings back only the previous last session, not the killed program's newer work, which is the work the user wants. If a program dies while writing its copy, its half-written temporary file stays in the recovery folder for good. And when the recovery copy cannot be written at all (a read-only file system, a full disk, a folder that is not a folder), the first copy of a run says nothing, so the user goes on unaware that no copy is being kept.

At present, begin() sets up the recovery folder. It then turns the copies left in slots no program now runs in into the last session, oldest first, so the newest becomes the last session. This happens only when a run starts. recover() shows the offer and opens lastSessionPath(). If program A is killed while program B keeps running, A's copy sits in A's slot with its lock marked running and nobody holding the lock. B never looks at it again, so B's Recover opens an older last session. writeDue() hands the encoded snapshot to writer_.submit. Errors reach the user only through reportWriteError(), which reads writer_.takeError(). Because the writer works off the window thread, a failure on the first copy of a run is seen only at the next copy.

For the killed program, I plan a takeCrashedCopies() step at the start of recover(), guarded by a non-empty folder(). It walks every slot except slot_ and skips any slot without a copy. It tries lockSlot on the slot's lock file; a failure means that program is still running. If the lock file reads kRunning, the program died without exiting. I record its slot and the copy's last_write_time, then write kExited into the lock so the copy is not taken a second time. I sort the crashed slots by time with stable_sort and retire each one in turn, so the newest crashed copy ends as the last session, matching what begin() does. Doing this in recover() rather than on a timer keeps the cost at the moment the user asks for it. It also reuses retire() rather than adding a second path to the last session. One edge case: if last_write_time fails, ec is set and the time is unreliable. That only affects the order, which I accept.

For leftover temporaries, begin() calls removeStaleTemporaries(folder()) before the existing loop over the copies runs left behind. The test I have in mind names a temporary with a pid that has already exited. So the removal probably has to tell a dead writer's file from a live one's by the pid in the name, and a copy half-written by another running program must survive. That function lives outside this file, and I still need to check it does exactly that.

For failures to write, I add cannotWrite(path, size). It runs on the window thread before submit, so the first copy of a run can report them. It checks, in order, that the folder can be stat'ed and is a directory, and that faccessat with W_OK and AT_EACCESS passes. EROFS from that check gets its own message about a read-only file system. It then checks that an existing path is a regular file, and that statvfs shows f_bavail times f_frsize of at least size plus 4096. A statvfs that fails or reports an f_frsize of zero is not treated as an error. strerror becomes a small systemError() helper. I pull the once-a-run message out of reportWriteError into complain(), so both paths share complained_.

The check and the write can still race, for example when the disk fills after the check. That case stays with the writer's own error and shows up at the next copy, as the comment will say. Elsewhere, the platform's stateFolder gains a one-time stderr warning when XDG_STATE_HOME is set, non-empty and not absolute. The header needs declarations for the new members.

Tests should pin down a few things. With A and B running and A killed, B's Recover shows no message, brings back A's tempo, and leaves B's own copy as B's. After B exits normally, a fresh run still recovers A's work. A stale temporary named after an ended pid is removed at start, and the real copy is still offered.